The crash-recovery stress test kills the terminal process many times and checks the database after each kill. It reports only totals, so nobody can tell which kinds of operation the kills actually interrupted, such as saving an order or recalculating installments. Without that, a clean run gives no evidence that the risky write paths were ever hit mid-way. The test should report how often each operation kind was interrupted.

Today the test loop starts the child process, kills it after a random delay, reads its standard output and counts the "op\n" lines to add up completed operations. It then checks for violations, and at the end it logs the number of kills, timings, operations and row counts. The child now writes "inicio TIPO" before each operation and "op" after it, so the output already holds what was in flight. I take the last "inicio " in the captured output. If no "op\n" follows it, the process died inside that operation. I pull the kind name from after the seven-character prefix up to the newline and count it in a QMap<QString,int>, so the summary comes out sorted by name and stays stable across runs.

Edge cases. A kill before any "inicio" (during startup or before "pronto") records nothing, because lastIndexOf gives a negative index. A kill between "op" and the next "inicio" also records nothing, which is correct since nothing was in flight. A partial line at the very end, for example "inicio gr" cut by the kill, would be counted under a truncated name; that is probably rare and harmless for a diagnostic. I print the tally with qInfo before the final QVERIFY2, so it shows up even when the final violation check fails the test. It asserts nothing new; it is there to show coverage.